Every way of opening or creating a DiskFile (open, create, createTemporary) begins with the same reset, written out separately in each. It closes any file already open, records whether the file is being created and where it may be created, clears the stored final names, and rejects names that are too long. Because the copies are separate, a fix to one can easily miss the others; reopening must never leak a handle or leave a stale registry entry. The wanted outcome is one shared reset that every entry point uses, with behaviour otherwise unchanged.

Right now open, create and createTemporary each start with the same sequence. If isOpen() is true they call close(), then set created_ and reach_, clear finalName_ and finalWideName_, and return false when namesFit rejects the names. Only two values differ between the copies. open uses created 0 and Reach::anywhere, create uses 1 and the caller's reach, and createTemporary uses 1 and Reach::inDestination. Only the open copy carries the comment about not leaking the handle or leaving a stale registry slot, which already shows how the copies drift apart.

I'll move this into one private member, startOver(created, reach, name, wideName), that does the whole reset and returns what namesFit returns. Each entry point then returns false when it fails. I want the order kept exactly as it is. The close happens before the names are checked, so even a call with names that do not fit still closes the old file and clears its state. The header will say that false leaves the last error set, which I take to be namesFit's doing; that still needs a look. I'll mark the method [[nodiscard]] so no future caller can ignore the name check. I considered a helper that only closes and clears, leaving namesFit at each call site. I prefer folding the check in, because every caller needs it and it would otherwise be the part someone forgets. The declaration goes in the private section next to storeNames and opened.

Behaviour should not change, so the existing tests should stay valid. Tests worth having would call each entry point on an already-open object and check that registeredCount() does not grow. They would also check that a name that does not fit still leaves the object closed.